The udev device watcher source does not match the project's formatting conventions in two places. A multi-line condition puts the logical operator at the start of the continuation line, and a macro-based loop keeps its opening brace on the same line. Bring these in line with the project style so formatter checks pass and diffs stay clean, without changing any behaviour.

In the TUdevDeviceWatcher constructor, the check that adds the usb/usb_device subsystem filter and enables receiving is split across two lines with the || leading the second line. The project formatter probably expects binary operators to end the broken line instead. In PresentDevices, udev_list_entry_foreach is a macro that expands to a for loop. A formatter that does not know it is a loop likely treats it as a function-call statement, so it wants the brace on its own line rather than attached. That is why the if statement inside the loop keeps its attached brace while the macro's brace moves down.

I will only reflow these tokens. The condition, its short-circuit order and the early return stay exactly as they are, and so does the loop body. An alternative would be to teach the formatter that udev_list_entry_foreach is a loop macro so it keeps the attached brace. That would mean changing the formatter configuration rather than this file, and that may still be worth a look for consistency elsewhere. Since behaviour does not change, no new test is needed beyond the existing build and a clean formatter run.